Every bulk-drawing entry point in the random-number header takes a trailing instruction-set path argument that defaults to the best one. These are the drawer constructor, the unit-drawing helpers, the stream jump's apply, and the bootstrap and sweeper code built on them. Callers and tests must thread this choice through APIs whose results never depend on it. I want instruction-set selection to be handled once, per process, out of sight. The public signatures should take only the generator and the data, and results should stay identical to single draws.

Right now `BulkDrawer` is built from a seeded generator plus a `SimdPath`, which defaults to `best_simd_path()`. It stores that path and dispatches a templated `generate<to_index>` over it. The carry state of the subtractive sequence sits in three loose words: `c_`, `cd_` (the decrement 7654321) and `cm_` (the modulus 16777213). The path parameter then spreads outward. `draw_units`, `draw_unit_blocks`, `StreamJump::apply`, the bootstrap functions, `grow_bootstrap_chain` and `FastSweeper` all accept it and pass it down, only so the tests and benchmarks can pin a specific path.

The need is to stop exposing the path. The values are defined to equal single draws on every path, so the argument is pure plumbing. The project is moving to Highway-style target dispatch, where the kernel for the running CPU is picked through function pointers. The header should then depend on a stream-kernel interface instead of `simd.hpp`.

Another option is to keep `SimdPath` and only drop its default. That still leaves the enum in every signature and a switch inside each call. Instead, I resolve the kernel once, in the constructor, into two function pointers: `extend_` of type `ExtendStream*` and `extend_indices_` of type `ExtendStreamIndices*`. These replace the `to_index` template flag. The three carry words fold into a single `StreamTerm term_`, so one object can be handed to whichever kernel runs. A private `advance(n)` keeps the newest 97 history values after n are produced, shared by both draw forms. The `pad` of 16 in front of the history stays, because a wide loop may still load a vector ending at x_{n-97}.

Edge cases stay as before. n can be zero, n can reach `block`, and `draw_unit_blocks` can end on a partial last block. `advanced_` still tracks the draw count modulo 97, so `store` can rebuild the generator. `StreamJump::apply` loses its path argument too. Probably it reuses the drawer internally, so it picks up the same kernel.

Other code needs matching edits. The bootstrap header drops `simd.hpp` and the path argument from `bootstrap_interval_drawn`, `bootstrap_intervals` and `grow_bootstrap_chain`. `FastSweeper` gets a default constructor that holds its own kernel pointers. The benchmarks iterate over Highway targets. The parameterized tests move from `EverySimdPath` to `EveryTarget`, which presumably switches the active target rather than passing it as an argument. The tests still have to pin down several things on every target. Bulk draws must match single draws value by value and leave the same state. The published check values must be reproduced. Block draws and discards must keep the stream position. Jumps must land where single draws land, and stepwise lengthening must equal one long jump.